In the twist editor, importing a picture into the pattern grid, or undoing back past such an import, changes the grid's width without going through the Size command. The threading kept beside the grid is probably not resized to match, so the saved file can hold the wrong number of threading entries and may fail to reopen. The saved file should always hold one threading entry per column.

The twist editor (TfrmTWWarpTwinedPatternNonMDI) keeps a threading list next to its block grid (framePattern, a TfrmBlockPattern). My reading is that the threading only follows the grid width when the Size command runs. ImportPicture replaces the grid with the picture's dimensions, and Undo restores an earlier grid of a different width, and neither path seems to tell the editor. On save, the pattern then probably writes a threading whose length differs from the column count, and Reopen either rejects the file or reads back a wrong card count. I still need to check exactly where the width change is raised. The fix I want is to resync the threading whenever the grid's width changes, from any path, rather than patching the import and undo calls one by one. A single place keeps future width-changing operations covered too.

The test should open a 6×6 twist design and import a 2×2 picture, then save and reopen. It should then undo back to 6 wide, save and reopen again, and finally import a 3×3 picture. Each time it must assert GridWidth before saving, and check that the reopened file is PatternTypeTwistPatterned with Cards equal to that width. Checking the undo step covers widening again after narrowing, which a one-off resize at import time would miss.